When a height network is confirmed and the precision-pair or plane-coordinate check fails, the caller only gets a bare failure. It cannot tell which table line was at fault. These checks should report the offending line in the same way the plane and transform input steps do, so the dialog can point the user at it.

Today CheckHeightPrecisionPairs and CheckHeightCoordinates in the height checking header return bool. They show their message and give back false. RunHeightConfirmation chains them with CarryApproximateHeights using && and then returns a plain false. ConfirmHeightDialog wraps that result through a RejectedEntryRecorder. As a result, any line-level detail is lost at this boundary. The plane tables and the zone and system transform forms are moving to InputCheck from common/rejected_entry.h. The height path should follow, rather than each caller adding its own side channel for the rejected line.

I change both declarations to return InputCheck and include rejected_entry.h. I also update the header comment so it says these checks refuse and name their table line. The other checks stay bool because they have no single line to blame. In the implementation, false becomes Refused() and true becomes Accepted(). RunHeightConfirmation then needs a CheckChain so it can mix bool and InputCheck results while PutHeightResults and PutHeightLayout still run after a refusal. A test should check that an incomplete coordinate table refuses with the existing message, and that a network that passes every check is still accepted.